When a request gets a non-success status other than 401 or 407, the code that decides what happens to the open connection treats it differently from an auth challenge: only 401 and 407 count as a retry. Every non-success response should go down the same retry path, and the hoInProcessAuth rule should apply to all of them, so that failures behave consistently.

Right now `DecideNext` starts with `retry` false, sets `next = NextGoTo` as soon as the code is not a success, and sets `retry` true only inside the 401 and 407 branches. Any other failure calls `FailWithStatus` and leaves `retry` false. The connected-client block that follows reads `retry`, so a plain failure, if `FailWithStatus` returns, takes the non-retry path there. The hoInProcessAuth check is also gated on `retry`, so it only covers the auth codes. I'll make `retry` a const that is simply `!IsSuccess(code)`. That drops the per-branch flag setting, applies the hoInProcessAuth failure to every non-success code, and sends all of them through the same retry handling of the connection.

I'll also assign `next = NextGoTo` at the end of the block, after every `FailWithStatus` call, not at the top. I still need to check whether `FailWithStatus` throws or only records a result, and whether it touches `next`, because that decides whether the later assignment changes anything. A test should send a non-auth failure such as 404 on a kept-alive connection, with and without hoInProcessAuth. It should check that the result and the connection state match what a 401 that runs out of retries produces. It should also confirm that 401 and 407 behave as before.